The cache, single-flight and stale-answer tests run against the HTTPS fake Epic provider and sleep on the real clock to let entries age. That makes them slow and timing-dependent. I want that behaviour tested around an in-process provider on a clock the test controls, with the cache layer kept as thin as it can be.

The answer cache wrapper only holds a ByteLru. It passes find(key, now) and store(key, answer) straight through, and its single real job is choosing how long entries are kept: the largest of policy.stale, policy.fresh and policy.not_found, written as nested std::max calls. Since ByteLru already takes the time on every lookup, the backend can probably own a ByteLru directly and feed it the time from whatever clock it was given. That clock is what lets a test advance time instead of sleeping. So I drop the wrapper and keep only the retention rule, as a free function over CachePolicy that uses the initializer-list form of std::max. A type that only forwards would just be one more thing to thread the clock through.

The header declaration and every place that builds the wrapper still need a look, so the backend builds the LRU with that retention. The cache tests move to a scripted provider with a fake clock. They should pin down three things: folded-name hits for both 200 and 404 answers with the provider called once per name, a stale answer standing in once fresh has passed on the advanced clock, and a retention that covers the longest of the three durations.